korvane-cli has no way to report its version, so scripts and users cannot check which build they are running. Running `korvane-cli --version` should print the version and exit successfully. It should work anywhere on the command line, even alongside a command, and never touch a vault. The help should list it.

Today the header declares only parse_arguments, program_help and command_help. ParsedArguments carries a help flag but nothing for a version. In the parser, --help and -h are matched by literal strings. Any other unknown option is rejected with "未知选项". So --version is a usage error now. I'll add a version field to ParsedArguments and a version_text() alongside the help builders, drawing the number from the vault's program version. run() has to check version before it looks at the command, so a command never runs. wants_clipboard must also ignore a version request. The argument-count check is skipped for version just as it is for help.

I also want the global options to exist as a single table, global_options(), rather than scattered string literals. Tests can then check that the help, the parser and the manual page all name the same options. The help lines stay hand-aligned because of the Chinese text. The window's own --vault-dir scanner probably moves into its own window_arguments header. Tests should check three things. First, --version prints "korvane-cli N.N" and exits 0, both alone and after "ls" with a nonexistent vault. Second, that vault folder is not created. Third, every global option parses before "init".